The parameterized source-format tests cover DV, MJPEG, YUY2, HuffYUV, raw and padded-RGB AVIs, VOB and TS inputs. They never exercise a PAL QuickTime movie whose frames are PNG-compressed. That container/codec pairing is something users feed in, so a regression in how it is probed or converted would go unnoticed. I want the existing suite to run every one of its checks against such a PAL PNG movie as well, with the same expectations style as the other PAL entries.

Every test case is driven by the `kAllKinds` array of `SourceKind` descriptors, and `CaseName` turns each `TestParamInfo<SourceKind>` into a test name. A new input is therefore covered only if it has a `SourceKind` constant and a slot in that array. I don't need to touch any test body. I'll define a new constant next to the padded-RGB AVI entries and insert it into `kAllKinds` after `kPalRgb722`, ahead of the stream-based VOB and TS kinds. That keeps file-based sources grouped and stream-based sources last. The array is laid out in aligned columns, so adding one element reflows the whole initializer. That churn is cosmetic and doesn't change order or membership of the existing kinds.

For the field values I follow the existing PAL entries: 25 fps, the PAL flag true, and the trailing boolean false, as with the other non-VOB/TS inputs. I use "dvvideo" and 720x480, matching `kPalVob` and `kPalTs`. I still need to confirm that the codec and dimension fields mean what I assume for a PNG-in-MOV source, rather than copying blindly. The final double, 41.5, sits between the values used by other PAL cases. It needs checking against whatever per-case tolerance or expectation it feeds.

Other things have to line up as well. The test data must contain a matching fixture file. `CaseName` must still yield a unique, valid name for the new entry, which is probably fine if it is derived from the filename. The new case should pass every existing parameterized test, and that is what pins down support for this format.